Editing the marked text in a file, or setting a page's title, always writes a new file and renames it over the old one. That ignores read-only marks and write permission. It breaks files that have several names. It also overwrites changes another program made after the file was read. These edits should follow the same rules as every other change to a user's file, while keeping the current encoding refusal.

Today ReplaceMarkedTextInFile reads the file through ReadFileText, which keeps the bytes, body start and encoding but not the file's status. It splices the encoded text into file->bytes and hands the result to WriteFileAtomically. A rename always replaces the file. That silently drops extra hard links, ignores whether the user may write the file, and discards anything another program wrote in between. The project already has a guarded path for this, RewriteUserFile. It takes the status the file had when it was read and the previous content. It refuses read-only files, leaves changed files alone, and falls back to an in-place journalled write when a rename would not keep the file whole.

To use it, ReadFileText must record the status at open time. I give FileText a status field and pass it through ReadWholeFileAtMost, which needs an optional stat out-parameter. ReadWholeFile should get the same, opening through OpenUserFileForReading so the status and the read come from the same open. The previous bytes have to stay intact as the rollback content, so I build the new content in a separate string. Only after success do I move it into file->bytes, which keeps the content out-parameter correct.

I add a WriteJournal parameter, defaulting to DefaultWriteJournal(), to ReplaceMarkedTextInFile and SetPageTitle so tests can inject one. I also update the header comment. Tests should cover several cases. A read-only file is refused. A hard-linked file keeps its other name. A file changed after reading yields kChangedMeanwhile and stays untouched. A change the file's encoding cannot hold is still refused.